Every deferred callback that must not outlive its object (repeating timers, async main-thread dispatches) repeats the same weak_ptr capture, lock and early-return dance. It is verbose and easy to get subtly wrong, for example by capturing `this` directly. We want one consistent, owner-bound way to schedule such callbacks, so they are skipped once the owner is gone.

In ReachabilityManager, startMonitoring builds a weak_ptr from self<ReachabilityManager>() and wraps checkNow in a lambda that locks it on every tick. report does the same before comparing generation_ and copying block_. The project now has owner-aware overloads: Timer::make taking an owner plus a member pointer or callable, and dispatchAsyncMain taking an owner. In the timer path, fireFromRunLoop checks ownerGone() and invalidates the timer instead of firing. So I can pass `this` with &ReachabilityManager::checkNow. In report I can capture `this` and read generation_ and block_ directly. I still copy block_ into a local before calling it, so a block that clears or replaces block_ while running does no harm.

How the dispatch overload decides the owner is still alive probably mirrors the timer check, but I still need to confirm it. If it does not, the raw `this` capture would be unsafe. The same cleanup applies to GestureRecognizer, ImageView, ScrollAnimation, ProgressHUD, NavigationController and View. Tests should pin down three things. A repeating timer stops, and checkNow never runs, after the manager is destroyed. A queued report that runs after destruction does nothing. A report from an older generation is still dropped.